An IP station and its equipment are supposed to carry one name, but they drift apart. Renaming the equipment updates the station's name without telling anyone watching the station, so views stay stale. The station can also be given an empty name, and an exchange will take an IP station model on one of its lines. Both names should stay in step, with observers notified, and empty names refused.

Today `Exchange::setExchangeName` copies the new name straight into the settings of station 1 through `stationSettings(1)`, so observers of that `Station` never get a "sta_name" change. In the other direction, `Station::setName` forwards to the equipment whenever `isIPStation()` holds, and it accepts an empty name, which the equipment rejects, leaving the two out of step. `Exchange::acceptsStation` returns true for anything, so `changeStationModel` can put an IP station model on an exchange line, where the name coupling makes no sense. I'd rather decide the coupling by the owner: only station id 1 of an equipment that `isIPStation()` names that equipment. That station refuses an empty name. The exchange refuses IP station models.

The equipment-to-station direction can't simply call `setName`, because that calls `setExchangeName` again. So I'll add a small `takeEquipmentName` on `Station`. It writes the name and raises "sta_name" only when the name differs. `setExchangeName` then goes through `stationObject(1)`. The test should pin down several things. An R-4760DS starts with its model name. Renaming the equipment fires exactly one notification. Renaming the station renames the equipment. An empty name fails and keeps the old one. On an R-4100EX, a station may be named and then cleared without touching `exchangeName()`. Changing a line there to R-4700MS is refused.